Today the main window never handles the lighting panel's own controls. Its colour button does nothing, and the "same mode" button lives only in the shared footer rather than in each device's lighting panel. I want the main window to handle the lighting panel's events so the colour button opens the program's palette dialog, seeded with the current colour and offering the seven-colour choice. Each panel should show the same-mode button when two or more devices are visible, and it should only be usable when the selected device's effect can be shared. Tests also need a way to supply their own colour dialog.

Right now ForwardToPages passes notifications to keyAssignment_ and then to the pages, and nothing in the window handles lighting-panel events. UpdateSyncButton looks for a single footer control, "deng_same_mode", hides it when fewer than two devices are visible, and enables it only when SharedEffectOf finds a shared effect for the selected device's light mode. I want a LightingHandlers member, lightHandlers_, in CMainWnd that gets a route after keyAssignment_ and before the pages once a selected device exists. When it consumes the event, the light mode may have changed, so UpdateSyncButton has to run again before returning. The colour button needs a dialog. Rather than calling ShowColorSelect directly, I pass the handlers a callable. MainWndServices gains a colourDialog, so tests can inject one. When it is empty, the window falls back to PickColour, which returns nullopt if there are no folders or the dialog is closed. Otherwise it returns the chosen colour and the seven-colour flag.

UpdateSyncButton then walks every device and updates that device's panel, found through LightPanelOf. The panel is told whether several devices are visible, but enable state and tooltip are set only on the selected device's button. Devices without a panel, or panels without the button, are skipped. Tests should pin down three things. A closed dialog must leave the colour unchanged. An injected dialog must replace the built-in one. The same-mode button must follow the visible-device count and the sharing rule after a mode change.